Three dialog tests each build the same three parameter models and the three parameter dialogs on top of them, line for line. If the console changes how it creates these dialogs, every copy must be fixed by hand. One shared way to get this set is wanted, so the tests stay in step.

Today the window-size test creates ParameterModel::AirConditioner, HeatExchanger and HeatExchangerFactory as locals. It then constructs TFrmSetKt, TFrmRjhCjSet and TFrmSetRjh against the host and those models. The texts test and the screenshot test repeat the same six lines. The dialogs keep references to their models, so the models must outlive them. I'll move the six objects into one struct in the shared test helper header, next to Text and Find. It needs includes for the parameter dialogs and model headers. The models are declared before the dialogs, so they are initialized first and destroyed last.

A free function returning dialogs won't work: the dialogs hold references and may not be copyable or movable. A struct built in place avoids this. A structured binding by reference keeps the old names kt, setKt and the rest, so the rest of each test body stays as it is. TFrmComSet is not part of the set and stays separate. The screenshot test builds the set inside the language loop, so it gets a fresh set per language, as it does now. No new test is needed. The existing size, text and screenshot checks should still pass.